When a search is typed during start-up, its results wait until the library tasks have run once the search index is built. These tasks are bring-back reminders saved with a disk sync, thumbnail prewarm, watchers and the folder sweep, and on a busy disk they can take seconds. The waiting search should be answered first, with the tasks following right after. Face analysis should still start once, whichever start-up step finishes first.

Right now, when the search index build finishes, the callback in finishReadingLibrary calls finishBuildingSearch and then startLibraryTasks in the same call. startLibraryTasks runs deliverDueBringBacks, which syncs to disk, and it also starts the thumbnail prewarm, the inbox watchers and the items-folder sweep. It starts the face backfill too if startupIsFinished. A search that is waiting for the index is probably answered on a later turn of the event loop, so all that work sits in front of it. I'll post startLibraryTasks with QMetaObject::invokeMethod and Qt::QueuedConnection, using m_store as the context object. That lets the search answer go out first, and the posted call should still run before the results start-up delivers later. Running the tasks on a thread or a timer would change their order against those later results, so I'm not doing that.

Posting the call opens a gap. The reading of the stored vectors may finish before the posted call runs. I expect that path starts the face backfill itself, and then startupIsFinished would be true when startLibraryTasks runs, so the backfill would start twice. So I'll give startLibraryTasks a withFaceBackfill parameter that defaults to true, so other callers behave as before, and pass false from this posted call. I still need to check that the vector-reading path starts the backfill in both orders. A test should check that a search issued during start-up is answered before the bring-backs are delivered, and that the backfill starts exactly once whichever step finishes first.